Carving the block is meant to feel immediate, but the block is drawn cube by cube from the octree's shapes. It should instead be drawn as one mesh derived from the cubes and kept current as each carve lands, while the cubes stay the document every reader and writer of the scene sees. Two smaller problems should go too. `VOXMOLD_LOAD_MODEL` fails silently when vtkdefect.iv is missing from the working directory, or when the variable holds anything other than 1 or 0. And a crash or power cut while the scene is saved can leave an empty scene file.

Today `newCubeSep` is a plain `SoSeparator` holding the octree's shapes, so the renderer walks every surviving cube. `modifyCube` carves recursively. At a unit cube it returns if `val` is set; otherwise it calls `removeShapes` and sets `val`. At larger sizes it removes the node's shapes and subdivides. Nothing outside the graph learns what changed. Drawing from a derived mesh therefore needs two things. The block's separator must draw from that mesh, and every carve must report the region it touches.

I keep the cubes as the document and make the separator a subclass of `SoSeparator`. To scene writers, pickers and the haptic side it is still a separator with the same children, so `writeScene` and the haptic snapshot need not change. Replacing the cube subtree with a mesh node would break everything that reads cubes. The class needs `initClass` before any instance exists, so I register it in the constructor. The drawing object is built in `buildScene` before `tempCube` exists. So I give it a callback that returns `tempCube` when called, not the pointer itself, which would still be null at that point.

In `modifyCube` I report `cubeChanged(cen, size)` just before each `removeShapes`, on both the unit path and the subdividing path. The already-carved unit cube returns first and reports nothing. Because the function recurses, each level opens a scoped edit on the drawing. My intent is that nested scopes fold together and the outermost one finishes the update. Only the first intact cube on the walk matters, since everything below it is new. The edit scope and the `cubeChanged` calls must tolerate a null drawing, for calls made before `buildScene`. In the destructor, under the `SceneLock`, I detach the drawing from the separator before resetting it. The shell's root keeps the graph alive past this object, so from then on the separator has to fall back to drawing cube by cube rather than reach a freed mesh. The header gains the member, a forward declaration and an accessor for tests.

For `VOXMOLD_LOAD_MODEL=1` I check `access(model, R_OK)`. If the file is not readable I print the working directory and point at data/vtkdefect.iv. I still call `addIVFile`, so behaviour beyond the message does not change. Any other non-empty value except "0" now gets an error saying no model was loaded. Unset, empty and "0" stay silent.

`writeScene` writes to a temporary name, flushes, closes and renames, removing the temporary on failure. A flushed file can still be lost on power failure, and the rename can then leave an empty file under the real name. So I `fsync` the file before closing it, folded into `written` so that failure takes the existing error path with its errno. When that path runs I return early. After a successful rename I open "." with `O_DIRECTORY` and `fsync` it, so the new name itself lasts. Failure there is reported, not fatal: the data is already written. The descriptor is closed whenever it opened.

Tests should check the following. After a carve, the derived mesh matches what the cubes would draw. Re-carving an already-carved unit cube reports no change. A deep carve reports only its topmost intact cube. Destruction leaves the separator drawing without a drawing attached. For the environment variable, "0" and empty print nothing, "2" prints the error, and "1" with the file missing warns and still loads. A save that fails at `fsync` removes the temporary and keeps the old scene file.